Saving a config through a symbolic link that points to a file that does not exist yet should create that file and leave the link in place. Today the link probably gets replaced by a regular file instead. A loop of links should make the save fail without changing the folder.

Today WriteConfigFile resolves a symlinked path with fs::weakly_canonical. As I read it, weakly_canonical only resolves the part of the path that exists. For a dangling link it probably hands back the link's own path, so the save renames its file over the link and the link is gone. A loop of links likely falls through the same way. Instead of leaning on weakly_canonical, I'll follow the chain myself. At each step I check symlink_status and read the link with read_symlink. An absolute target is used as it is, and a relative one is joined to the parent of the link that holds it. When a path is not a link, that path is the target, whether or not it exists.

I'll stop after 40 hops or on a read error and return an empty path. The has_filename check that already comes next rejects an empty path, so WriteConfigFile fails with no extra branch. The test should create a link to new.cfg and save through it. The link must still be a symlink, and new.cfg must hold 832 bytes of 0x11. A save through a two-link loop must return false, and the folder must list only a, b, link and new.cfg, so no stray temporary file is left behind.